Several lines in the test and helper sources run past the project's line-length limit, and access specifiers are not indented the way the formatter expects. The sources should match the formatter's output without any change in behaviour, so that running the formatter produces no diffs and review noise stays low.

In this test file, two assertions are too long. One is the EXPECT_FALSE on CreateNamedMutex("Morrowgate.Update", &exists).IsHeld() with its "the move keeps it held" note. The other is the EXPECT_FALSE on FindWindowByTitle("WaitForUpdateResultWnd3").has_value() with "destroyed with its owner". Both run past the column limit with the streamed message on the same line. I am breaking each one before the << and indenting the message one level, which is what the formatter does. The expressions and the messages themselves stay exactly as they are.

The other sources get the same mechanical treatment. Protected and public specifiers get a two-space indent. Long EXPECT_EQ vectors, StartCase initializers, the PrintTo body, the fprintf usage text and the long if-with-initializer are rewrapped. I am not refactoring anything, for example pulling the window title into a named constant, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.